When an RAC engine read comes back good but carries fewer than all five values, the live view should not change its gauges, its activity LED or its plotted series. Today only a refused read is covered. The gauges should never show a made-up 0 or a value left over from an earlier reply.

The live cycle test today covers only a refused RAC reply ("1,HS,UC"). For that case it checks that the RPM readout stays at 12500, the activity LED stays on and the RPM series keeps one point. The other reply code is moving to a Reply type whose absent fields carry no value. There is also a decoder for RAC replies, and it is probably meant to reject any reply without all five values. The risk is a reply like "1,HS,OK,9000,300". With the old fixed array of fields, it could feed 0s, or leftover values, into the throttle and the remaining gauges.

I'll turn the test into a loop over both replies: the refused one, and a good but short one. The same assertions apply to each. I'll also assert that the EGT stays at 455, because a partial reply does carry an EGT field and must not overwrite it. Each assertion gets the reply string streamed into it, so a failure names the case.